When a bound method has trailing optional parameters, calling it with too many positional arguments produces a misleading TypeError: it reports a single fixed count rather than a range the way Python does ("takes from 1 to 3 positional arguments…"). Defaults are also inferred only from trailing std::optional parameters and always shown as "=None" in the signature text. I want bindings to declare defaults directly in the parameter names they register (for example "limit=10"), so the generated signature shows the real default and error messages report the accepted range.

Right now ClassBuilder::add_method works out how many leading parameters are required by looking for trailing std::optional types, appends "=None" to the rest for the docstring, and passes that count to make_signature. finish only checks the required prefix for missing arguments. But start reports too_many_positional with just names.size(), so a method with optional tail parameters still says "takes N positional arguments". The type-based guess also cannot express any default other than None.

I'd rather let the registered names carry their defaults. make_signature scans each name for '='. If one is present, the stored name becomes only the part before it, and that cleaned name is what gets interned, so keyword matching by pointer or by string still sees the bare parameter name. The first name with a default sets required, and with no '=' anywhere required equals the total count. The cleaned strings need to outlive the call, and a Signature lives for the life of the process, so keeping them in heap std::strings that are never freed is acceptable. finish keeps checking only the first required slots. add_method drops its optional-counting lambda and builds the docstring parameter text from the names as written, presumably through join_names, which needs checking. too_many_positional gains a required argument: when required equals expected it keeps the old wording, and otherwise it says "takes from required to expected". Every binding that depended on std::optional to imply a default now needs to write "=None" in its names, and those call sites need a check.

Tests should cover passing too many arguments to a method with defaults, which should give the "takes from … to …" message, and the unchanged message for a method without defaults. They should check that an argument with a default can be passed by its bare keyword, that leaving out a required argument is still reported, and that the docstring shows the declared default text.